Cutting a TRD image at its first free sector trusts whatever the catalogue says. When the first free sector points past the end of the file and past the end of any disk of that type, the operation pads the file with zeros out to that point. A corrupt catalogue can turn a 4 KB file into about a megabyte. Such a file should be refused and left exactly as it is, with a status line saying why. Images that really carry more cylinders than their type gives must still be cut whenever the cut shortens them.

Today cut_free_sectors computes the target as (first free track × 16 + first free sector) × 256. It refuses only when that target is below 4096, with "First free sector is in track 0, file not cut !". Any other target is accepted, and if it lies beyond the file, zeros are appended to reach it. The Operations test pins this down: track 165 sector 5 on a 655360-byte image becomes 677120 bytes, and track 255 sector 15 on a 4096-byte image becomes 1048320 bytes. That second result is an image longer than any disk of its type, built from nothing but a catalogue byte.

I want a second refusal: "First free sector lies past the end of the disk, file not cut !". It should return -1 and leave the file untouched. The condition has to be strict on both sides. The target must exceed the file's length and also the full length of the disk type from g_track_count. Refusing whenever the target passes the type's full size alone would be wrong, because real disks carry extra cylinders. A file of 700000 bytes whose first free sector is track 162 should still be cut to 663552. One at exactly track 163 with a length of 667648 should be accepted as a no-op cut. Padding up to the end of the disk, as for track 0x50 on an 8192-byte file, stays allowed, and so does a target exactly at the full size (track 160). I plan to put the decision in one predicate, cut_free_refusal(free_offset, length), that returns the status text or null. That way the operation and any batch planning probably agree on which files get refused. The survey code also needs a look so that it matches.

In the Operations test, each case gains an expected refusal, and the expected result becomes the unchanged image for refused cases. The status history is compared exactly, so the log has to be reset per case or messages will pile up across iterations. The generated-images test has the same problem, and it needs a branch: when the target is beyond both image.size() and the full size, expect a negative result and an identical file, then skip the restore step. The corpus test should accept either refusal message, picked by which condition fired.

The tests must pin the exact message text, the -1 return, the file left byte-for-byte as it was, and the boundary cases. These are: target equal to the full size, target equal to the file length on an oversized image, and a shortening cut on an image longer than its type.